When a run finishes, the Delete controls should be switched off, but the Delete speed button must stay usable. At present there is no way to turn off the Delete group while keeping that speed button on, so after a run the speed button is wrongly disabled too.

The form's control groups are toggled with Groups.Switch, which probably flips every member of a group together: for Delete that includes bsSkinButton7, the menu item N13 and bsSkinSpeedButton1, with the button's glyph chosen from the Image list. At the end of a run the wanted state is mixed. bsSkinButton7 and N13 go off, and the button shows Image[14], but the speed button stays enabled. A plain Switch cannot express that, and re-enabling the speed button by hand at each call site would scatter the exception around the code.

I plan to add a group-level operation, SwitchKeepingSpeedButton, that does what Switch does but leaves the speed button untouched. The end-of-run code will call it instead of Switch. Switch itself stays as it is for every other caller. The test should turn Delete on first so the speed button starts enabled, then call the new operation with false. It should check that the speed button is still enabled, that bsSkinButton7 and N13 are disabled, and that the button's glyph cache key matches Image[14]. That last check pins down that the disabled-state glyph is still applied.